Reading a whole file into memory is written three times: for pictures, for fonts and for sounds. The copies differ. Sounds go through iostreams, while pictures and fonts use SDL and each check a failed or short read in their own way. Each loader should read files the same way and treat an empty or partly read file the same way, so that a fix in one place covers all three.

Today decodePicture opens the file with SDL_RWFromFile, sizes a vector of Uint8 with SDL_RWsize, and counts the file whole only if the size is positive and SDL_RWread returns exactly that many bytes. fontFileIndex repeats the same sequence into a vector of unsigned char. decodeSound uses a local readSoundFile built on ifstream and ostringstream. That one reports success for an empty file and never checks how much it read. I want one helper that takes a path and a std::string to fill. I pick std::string because sound parsing already takes one through soundFramesAt, while the picture and font callers only need data() and size(). The FontFile bytes member becomes a std::string too, and I need to check that whatever hands those bytes to FreeType still compiles with char data. The helper returns false when the file won't open, when its size is zero or negative, or when the read comes up short. It always closes the handle. It leaves the string sized to the file, or empty if the size isn't positive.

The helper has to be declared somewhere the font and sound code can see it, probably a shared header. One behaviour changes: an empty sound file now fails to read instead of reaching soundFramesAt. A test should cover a missing file, an empty file and a normal file through all three loaders.